The benchmarks that drive a WriterConnection, LoadProgramVerify64K here and PipeFirmwareDownload elsewhere, still shut it down through the old CloseWriter call. They need to use the connection's current at-exit teardown so they keep building and exercise the same shutdown path the tools use.

Each benchmark builds a WriterConnection from the link, the transports and a TransferFeedback, runs its iterations, and then calls connection.CloseWriter() as the final step. The WriterConnection shutdown entry point is now CloseAtExit, so the CloseWriter call is stale, and the benchmark should end the connection through that method. I probably need to check whether CloseWriter still exists at all. If it does, I need to know whether it differs from CloseAtExit. Either way, the benchmark should follow the at-exit path rather than keep a second way to close.

The change itself is mechanical: swap the call at the end of LoadProgramVerify64K and do the same in PipeFirmwareDownload. While I'm there, I'll reflow the WriterConnection constructor call onto aligned continuation lines, since that is the style the formatter produces. Behaviour inside the timed loop doesn't change, because the close happens after the loop. What matters is that both benchmarks compile and that teardown runs once after the loop, without leaving the link open. It is worth grepping other benchmarks and tests for leftover CloseWriter calls.